The FilterImage tests depend on a shared scenario helper for the plug-in's entry point and its reload between runs. Since the plug-in is linked into the test binary, they should call it directly and reset its state on reload so that each run starts clean. On Windows the tool shows the real dialog, so the scripted GIMP ("pspi") comparison should not run there.

At present `filtered` gets `job.entry` from `pluginUnderTest()` and `job.reload` from `reloadPluginUnderTest`, both from the scenario header. The plug-in is linked in, so its entry point is simply `&PluginMain`. A reload does not need to go through that helper. It only has to make sure a fresh load sees nothing from the last run, and `releaseAtUnload()` from the plug-in globals does that. I'll add a small local `reloaded()` that calls `releaseAtUnload()` and returns `&PluginMain`, and I'll include "host/PluginGlobals.h" in place of the scenario header. I still need to check that `PluginEntryProc` and `PluginMain` both come through that include or another one already present, and that `releaseAtUnload` really clears everything a later run could see.

The selection test also re-runs with `hostProfile = "pspi"` and expects the same bytes as before. That profile's dialog is driven by a scripted user. The Windows tool shows the real dialog, so the check can't run unattended there, and I'll put it behind `#ifndef _WIN32` with a comment saying why. The assertion stays where it is on other platforms. The empty-mask case after it should still run everywhere, which pins down that no selection means no change.